The slot export and the library export can only be checked today by writing real WAV files into real folders next to a real bank. That makes it hard to test the header, the sample conversion, short reads, and where library files land. The exported bytes and output paths should be checkable in memory, without touching disk.

Right now write_slot does everything inside an atomic_output_file. It builds the 44-byte header from sector_count times sector_size, seeks to first_sector, reads in blocks of sectors_per_block, and flips the top bit of each little-endian sample. It then abandons the file when GoToPosition or Read fails. The library export's choice of output path probably sits inline in export_library. I am moving the audio production into export_slot_audio, which hands pieces to a callback and returns false on a failed seek or short read. write_slot keeps the file handling and maps false to read_failed. The header is emitted before any read, so on failure the caller still has to abandon the file.

I am declaring library_export_path beside it. It uses the part after the common prefix when the entry starts with a non-empty common and is strictly longer than it. Otherwise it uses the whole path without its root, so a source file never becomes the output. Tests, probably against the reader's memory part opener, should pin down zero-sector slots, block boundaries, the bit flip, truncated banks, and entries equal to or outside common.